Zentoba Plus hashes a pending update installer before starting it, and that hash has no upper limit. A huge file at the installer's path keeps start-up busy for as long as it takes to read. The launcher already refuses files beyond its page bound, so Plus should refuse them too, using the same bound.

Today the launcher alone holds the bound on update files. UpdateFileDown reads [launcher] max_update_pages through GetSettingInt, with kDefaultMaxPages as the default, and refuses a MAX_PAGE at or past it. Plus, in StartPendingSetup, calls FileSha256 on the installer with no size limit. I want Plus to bound that digest by the largest file the launcher may write. Hard-coding 256 MiB in Plus would drift once someone changes the setting. So I declare the page size, the default page count, MaxUpdatePages and MaxUpdateFileBytes in the update-check header. The launcher then calls MaxUpdatePages instead of reading the setting itself, and static_asserts tie kPageSize and kDefaultMaxPages to the new constants.

MaxUpdateFileBytes multiplies in uint64_t, so a large page count cannot overflow int. A setting of zero or below yields 0 bytes. I still need to check what FileSha256 does with a bound of 0. A test should pin down that a file past the bound is refused and not read, and that a negative setting counts as 0.